The POSIX path layer does not treat paths the way Windows does. A name that ends in dots or blanks, such as "script.\product.ini .", is not found, because Windows would drop those characters and POSIX keeps them. A name that holds a wildcard or another character Windows forbids reaches the file system instead of failing with ERROR_INVALID_NAME. A missing file and a missing folder both report the same error. Opening a directory with fopen succeeds on glibc where Windows' runtime refuses it. Game code that checks these errors behaves differently from how it does on Windows, and this should be fixed.

Today ToSystemPath walks the code page 932 path one character at a time. It turns each backslash into a slash and converts the result to UTF-8. It passes along everything else, including "*", "?", "<", ">", "|", quotes and control bytes, and it keeps trailing dots and blanks. The callers (GetFileAttributesA, CreateDirectoryA, OpenFile) report a failure through SetLastErrorFromErrno. That call probably maps every ENOENT to one code, so nothing tells a missing file apart from a missing folder on the way to it.

I'll do the checks inside ToSystemPath so that every path call gets them at once. While walking, I reject any single-byte character that is a forbidden name character. I check only single-byte characters, because a trail byte of a double-byte character can look like one of them. When I find one, I set ERROR_INVALID_NAME and return nullopt. NUL is not counted, since the loop stops there anyway. After the walk, I drop the trailing dots and blanks component by component, before the UTF-8 conversion. Only the last component loses its blanks; folders lose only their dots. "." and ".." stay as they are. A component made only of dots keeps all of them.

FindFirstFileA needs care, because "*" and "?" are legal in its name pattern. The pattern is already split, so I pass only the directory through ToSystemPath. I add a trailing backslash to it so that its last name is trimmed like a folder's name (dots only), not like a last name. A name pattern with no wildcard gets its trailing dots and blanks trimmed by the caller. For errors, I add SetLastErrorForPath. On ENOENT it stats the parent folder of the system path: ERROR_FILE_NOT_FOUND if the parent is a directory, ERROR_PATH_NOT_FOUND if it is not. The parent is "." when there is no slash and "/" for the root. Trailing slashes are stripped before the parent is worked out. Any other errno goes through SetLastErrorFromErrno. OpenFile also uses fstat to detect a directory, closes the file, and sets ERROR_ACCESS_DENIED. The header comments and the ERROR_INVALID_NAME constant need to change to match.

Tests should check these cases. "script.\product.ini ." resolves to script/product.ini. "." and ".." survive unchanged. A trailing blank on a folder name is kept. "a*b" gives ERROR_INVALID_NAME. A double-byte character whose trail byte is 0x5C or 0x7C is not rejected. A missing file in an existing folder gives FILE_NOT_FOUND, and one under a missing folder gives PATH_NOT_FOUND. Opening a directory fails with ACCESS_DENIED. FindFirstFileA with "dir.\*" still lists the directory's contents.